The GraphDendrogram tests have grown repetitive and hard to read. Almost every test declares its own minVal and maxVal, calls GraphDendrogram with the same labels, and then checks the same things in different places. The label-format rules are checked partly in a separate parameterised suite and partly inside the worked-example and similarity tests. The fault test also confirms that the limits stay untouched only for its last case. I want a tighter test file in which each behaviour is checked once, in one obvious place. The limits should be confirmed as unchanged for every fault, and unused includes should go.

Right now each test sets up local minVal and maxVal and passes them by reference to hc->GraphDendrogram(s, kABC, minVal, maxVal, rows). Failures go through DrawFailing, which hard-codes 0 and 2.2 and ten rows, and can report maxVal back through an optional out-pointer. Axes are found through FindAxis, which returns a pointer, with LevelAxis and ItemAxis dereferencing it. The label-format checks live in a parameterised LabelFormatTest with its own FormatCase struct. On top of that, the worked example repeats the "0.0" format, the 2.2 maximum scale, and the scaled limits 22 and 0. The similarity test repeats the "0" format and the 0 and 1 scales.

I'll give the fixture a single Draw(s, min, max, rows) that defaults to 0, 2.2 and 10. It stores the limits in fixture members minVal and maxVal, so after any call the test can read the limits as the call left them. That covers the normal draws and, wrapped in ErrorOf, the failing ones too, so DrawFailing and its out-pointer go away. The axis lookup becomes one Axis(bool level) that picks AxisLevel or AxisItem from hostConstants and finds the primary axis with std::ranges::find_if. LevelAxis stays as a short name because it is used often. The item axis appears only once, so calling Axis(false) there is enough. Like the old pointer version, this dereferences without checking for a missing axis. A missing axis was already a crash before, and the tests are meant to fail loudly then.

For the label formats I prefer a table inside one TEST_F over the parameterised suite. A parameterised suite needs a derived fixture class, a named struct and an INSTANTIATE block for five rows. A local anonymous struct array plus a loop keeps everything next to the comment that explains the rule. I add the 0 to 2.2 case ("0.0", scaled to 0 and 22) to the table. Once it is there, the format, scale and returned-limit checks can come out of the worked-example test. The 0 to 1 case already covers what the similarity test repeated, so the similarity test keeps only what is specific to it: the reversed level axis and the stem ending at minVal. Each iteration uses SCOPED_TRACE(c.maxVal) so a failure names its row. The maxVal values in the table are all different, so the trace is unambiguous. Because Chart() reads Charts().back(), each iteration checks the chart it just drew.

The fault test currently collects pairs into a vector and checks them at the end. It checks maxVal == 2.2 only for the last case, the out-of-reach sheet. A small expectFault lambda can draw, check the error number, check the source against kGraphSource, and check that maxVal is still 2.2 every time. That is a stronger check for the object-not-set, subscript and overflow cases as well.

Once this is done, the vector, pair and MatchesRegex uses are gone, and report_settings.h no longer seems needed. I'll drop those includes along with the other standard headers. std::unique_ptr, std::string and std::ranges::find_if are still used, though, so I need to check that controller_fixture.h or the embedded headers actually bring in memory, string and algorithm. If they don't, I keep <algorithm> and the others explicitly. The near-the-sheet's-end test simply switches to Draw(…, 0.0, 2.2, 4) and then Draw(…, 0.0, 2.2, 5), with the same expectations.

What the tests should pin down after this: the decimal places and scaled limits for each row of the table, including the 0 to 2.2 case. They should confirm that the axis scales hold the unscaled limits, and that every fault leaves maxVal at 2.2 and carries the GraphDendrogram source. The worked example's series, geometry and screen-updating checks stay as they are.